When a seal's font line stores a Windows face name such as "ＭＳ Ｐゴシック" and the user opens the font chooser and presses OK without changing anything, the line must come back exactly as stored: same Windows face name, size and bold flag. Seal files are shared with Windows, so a silent rewrite of the face to a Linux family name, or a change to size or weight, corrupts data the user never meant to touch. This must hold with the real Qt font dialog, not only with a scripted chooser.

The model-level tests with RecordingFontChooser already pin the mapping. The chooser is offered the face that is actually drawn, for example IPAPGothic for "ＭＳ Ｐゴシック". When the same face comes back it is written out under the stored Windows name, while a different face is taken by its Linux name. That only proves the logic against a chooser that returns exactly what it was asked with. The real DialogFontChooser goes through QFontDialog. It may hand back a family string, point size or weight that differs from what it was opened on, for instance after font matching or a weight normalisation. If so, the "unchanged" comparison fails and the stored name is lost.

So I want an end-to-end test in the dialog test file that drives the real DialogFontChooser. A QTimer polls QApplication::activeModalWidget() and accepts the QFontDialog as soon as it appears, which is what a user who just clicks OK does. The stored line is {sjis("ＭＳ Ｐゴシック"), "1", "10"}. After chooseFont on FontLine::Low1 returns Chosen, accept() must give a low1 equal to stored.

The test depends on the IPA fonts being installed. Without them, the drawn face falls back to something else and the result is meaningless. I assert up front that QFontDatabase::families() contains either "IPAPGothic" or its Japanese family name, and I point at the install-deps script in the failure message. If this test fails, the DialogFontChooser conversion needs a look, probably its family or weight handling.